The selection parser takes a bare boolean saying whether the open-file dialog returned. At call sites, such as the fuzzer and the chooser, a plain true or false does not say what it means. Callers should state the dialog's outcome by name, chosen or cancelled. That way a flipped or misread flag stands out in review.

Right now parseSelection takes a bool named dialogReturned. chooseFiles passes the result of GetOpenFileNameA as it is. The fuzzer passes the low bit of its first byte. When the flag is false, the function refuses the selection, and the count is 0. The same bare-bool problem shows up in the conversion path, where a psdWanted flag picks the output format for images with regions. I probably want to give that one a named format type as well, so both get the same treatment.

I'll declare a small scoped enum, DialogOutcome, next to the prototype, with the values cancelled and chosen. I'll use uint8_t as the underlying type to keep it small. Inside the function, the test becomes a comparison with cancelled, and the behaviour stays exactly the same. I'll also extend the header comment so it says a refused selection counts 0, just like a cancelled dialog. The callers then map the Win32 result, and the fuzzer byte, onto the two values with a ternary. No test needs new expectations. The fuzzer should still reach both outcomes, and a cancelled outcome must still give a count of 0.